Processes that only look at the lock of a backup root have no way in today. The one lock call either takes the lock or answers busy at once, and it creates the lock file when it is missing. A reader that must not write in the root, such as a status check or a dry run, needs to test the lock only when the file already exists, without creating anything. A real run also needs to tolerate a reader that holds the lock for an instant, rather than failing as busy. This must work the same on Windows and POSIX.

Today platLockFile opens the path, creating the file when it is missing and refusing links and non-regular files. It takes an exclusive lock without waiting and returns LOCK_TAKEN, LOCK_BUSY, LOCK_FAILED or LOCK_NOT_REGULAR. A reader that only wants to see whether a run is active cannot use it without writing into the root. If a reader briefly holds the lock, a real run fails immediately as busy. So I need two things: a lock attempt that retries for a bounded time, and a read-only attempt on an existing file.

For the waiting form I keep platLockFile as the single place that opens and checks the file, and loop around it. The loop returns at once on any result other than LOCK_BUSY. Otherwise it sleeps 50 ms between tries and stops once the waited total reaches waitMilliseconds. With a wait of 0 it tries exactly once, the same as today.

For the existing-file form on Windows I open with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is inspected as itself and not followed. A missing file or path maps to a new LOCK_MISSING in the enum. Anything else that fails to open, or a handle that is not a disk file or that is a directory or a reparse point, gives LOCK_FAILED. LockFileEx uses the same lockRegion as the writer, with LOCKFILE_FAIL_IMMEDIATELY, and a lock violation becomes LOCK_BUSY. If malloc fails I unlock and close so that nothing leaks. The POSIX twin does the same with O_NOFOLLOW and flock, since flock works on a read-only descriptor.

Tests should pin down several cases. A missing file gives LOCK_MISSING and nothing is created. A file held by another process gives LOCK_BUSY. A free file gives LOCK_TAKEN and can be released with platUnlockFile. The waiting call succeeds once a brief holder lets go.